The restore and backup-check code still drives Qt's SQL classes directly. It keeps its own named connections, its own error-text helper, its own name quoting and its own BEGIN/ROLLBACK/COMMIT and DETACH cleanup guards. This duplicates what the project's database layer does elsewhere, and its quoting does not escape embedded double quotes. I want restore and backup checking to go through the shared database layer like the rest of the code. Every message a user sees must stay the same, including the engine's own text in brackets, and so must the progress steps and the cleanup after a failure.

Today `withConnection` registers a `QSqlDatabase` under a counter-made name, sets the path and the options `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=0`, and opens it. If the open fails, it throws `Sql::toAppError`. Guard structs close the connection and remove the name. `withCheckedBackup` then does several things by hand with a `QSqlQuery`:
- it attaches the backup read-only as "src" through a URI with `mode=ro`;
- it runs BEGIN;
- it keeps a `Rollback` guard with a `done` flag;
- it runs the check and the work;
- it runs COMMIT.

Errors come from a local `errorText`, which prefers `databaseText()` and falls back to `text()`. The work lambda receives that query, and `rebuild` runs its INSERTs through it, quoting names with a local `quoted` that does not double embedded quotes. `DatabaseCheck` has its own quoting, which does escape them, so the two already disagree.

The other files are moving onto `Db`, `PrivateDb`, `Query` and `Sql::Failure`, which carries the engine's text. `DatabaseCheck::problem` will probably take a `Db&` now, so this file has to follow anyway. Rather than keeping a private connection helper beside `PrivateDb`, I open the target or ":memory:" as a `PrivateDb` with the same options, which I keep in one constant. I replace the hand-written transaction with `Transaction`, and the quoting with `Sql::quotedName`. Many call sites here only want "why did this fail, or nothing". For those, a small helper that runs a statement and turns an `Sql::Failure` into its `engineText()` keeps the flow of optional strings intact, without scattering try blocks.

Ordering matters inside `withCheckedBackup`. The `Detach` guard is declared before the try block, and the `Transaction` lives inside it. So an uncommitted transaction is ended by `tx`'s destructor before the DETACH runs, which is the same order the old `Rollback` guard gave. I need to check that `Transaction`'s destructor really rolls back, because DETACH would fail inside an open transaction. A failure on begin or commit is caught and returned as engine text, as `errorText` did before. `engineText()` has to keep the same fallback from database text to driver text; `Sql::errorText` probably does, but I should look.

The ATTACH now binds a named `:file` instead of a positional value. The work lambda takes no arguments, and in `checkBackupFile` it becomes a no-argument lambda returning an empty optional. Opening is the one path that does not become a string. If `PrivateDb` cannot open the file it should still throw, as `withConnection` did, so callers see the same `AppError`; I need to confirm what its constructor throws. `EngineProgress` is handed `db.connection()`, so it presumably still wants the underlying `QSqlDatabase`. The sequence statements keep their two-step form, and the second one's result is simply returned. `meter.tell(kCommitted)` is still reached only when nothing failed.

A DatabaseCheck failure should not leave a stray throw either. Its `run` converts `Sql::Failure` to `Unreadable`, which `problem` presumably turns into a message, but that is worth confirming.

Tests should pin down several things:
- A good backup restores every table with its rowids and sequence values.
- A failing table copy reports "テーブル '%1' を復元できません。" with the engine text.
- A missing or unreadable file reports "データベースファイルを開けません。" with the engine text.
- After any failure, the connection has no open transaction and "src" is detached.
- A checked backup leaves the in-memory database untouched.
- A table or field name containing a double quote is now quoted correctly.